Short run-length Targa files still trip the decoder. A file whose data is shorter than its row count, or shorter than the 26-byte footer of newer Targa files, is misread. Today the tests hide this by padding the sample with zeros. Such files should decode correctly as they are, with no padding.

The guard for Targa only checks run lengths through CheckTgaRunLengths and then hands the caller's bytes straight to the library. The library's reader misbehaves on very short files. Judging from the old test comment, that includes anything shorter than the 26-byte footer. As I understand it, its read cache is sized from the data and gets no room when the data is shorter than the number of rows. Checking cannot fix that. The bytes have to be reshaped before decoding, the same way Photoshop files already are. So the Tga case in Guard should rebuild into *rebuilt, like the Psd case, instead of only checking. The new rebuild function in the imaging code should probably still do the run-length checks, and it should add enough trailing room for the reader.

The test helper RunLengthTga now returns the bare 22 bytes: the header, one run packet, and one orange pixel. That way the tests exercise the short case directly instead of covering it up. Both the exact-fill test and the other packet variants should still decode, or be refused, as before. Any other callers that relied on the padded input still need a look.